At the end of the floor-based stats counting, the code shuts down its worker thread pool and then starts a fresh one just to hash the surviving keys and write them out. Starting the threads twice is wasted time on every call. The cost is most noticeable on small inputs, where setup is a large share of the work. I want the counting and the output step to run on one set of workers, with results that stay exactly the same. The output must still be identical for any thread count. The comment on the output step should also describe the ordering accurately.

Today `count_stats_floor` does its level-by-level counting inside a `with_pool(num_workers, ...)` block. After that block returns, it frees `prev` and `cur` and applies the `keep_from` cut-off. The cut-off finds the largest `sat_mul_u64(lv.n - 1, c)` over wanted levels and takes `max(floor, keep_from(best))`. If that is above `floor`, it zeroes the counts below it instead of removing them, because ids must stay put. Then it calls `emit(..., num_workers, out)`. `emit` opens its own `with_pool` only to compute `hash_ids` for each kept key in parallel chunks from `split_range`. So every call builds a pool, tears it down, and builds another one for a short hashing pass.

The fix is to run the tail on the pool that already exists. `emit` should take a `ThreadPool&` instead of a worker count and use it directly for its `parallel_for`. The pool only lives inside the `with_pool` lambda, so the tail has to run there too. I can't just change `emit`'s signature and keep calling it after the block.

I'll put the cut-off and the emit call into a local lambda defined before `with_pool`, capturing by reference, and call it with the pool as the last thing inside the block. This keeps the long counting body from getting longer and keeps the cut-off logic readable as one step. Freeing `prev` and `cur` moves inside as well, ahead of that call, so peak memory during hashing stays as low as it is now. Setting `*distinct_keys` and returning `out` stay outside, unchanged.

The move has to leave behaviour unchanged on every path. The counting body ends a loop with `break`, and the new call goes after that loop, so normal completion reaches it. I still need to check the body for any early `return` from the lambda that would now skip emitting, where it didn't before. If `keys` is empty, `emit` still returns before touching the pool. A null `keep_from`, or a `keep` that does not exceed `floor`, still leaves the counts alone. `emit` is a template taking `Wanted&&`, and I should look for any other caller that passes a worker count, since those would need to switch to passing a pool.

While I'm in `emit`, its comment is off. Keys are not ordered by their exact home slot but by the top `kBits` bits of the multiplicative hash. Keys sharing those bits, not keys of one home, keep (length, id) order. It should also say that "kept" means a count that is not zero, since the cut-off marks keys instead of dropping them.

A test should pin down that the output map and `distinct_keys` are the same across several worker counts, including one. It should also cover the same inputs with `keep_from` both absent and strict enough to zero some counts. An empty input, or one where nothing survives the floor, should still produce an empty result without trouble. Checking that only one pool is created per call would be nice, but that probably needs a hook into `with_pool`, so it is likely enough to rely on the output being identical.